Statistics on cross-sections with extreme magnitudes come out wrong. Z-scores, winsorisation bounds, Pearson ICs, neutralisation residuals and long-short weights all square or sum the raw values. For values near 1e160 the squares overflow, and for values near 1e-165 they underflow to zero. A factor scaled that far out then z-scores to NaN or to all zeros, or gives meaningless bounds and correlations.

These results should not depend on the values' scale. A factor with huge or tiny magnitudes should give the statistic it would give in a wider range of doubles. Ordinary-magnitude data must come out bit-for-bit as it does today.

The shared stats header offers a linear quantile, a two-pass mean and sample standard deviation, and return compounding. All of them work directly on the caller's doubles. Callers pass raw factor values straight in: normalize, the std, MAD and percentile bounds, the Pearson IC, neutralize and long_short_return. The trouble is that the intermediates leave the double range long before the inputs do. A variance of values near 1e160 is about 1e320, which is past 1.8e308. Near 1e-165 the squares flush to zero. Sums of the two middle values of a median, or of neighbouring values in a percentile span, can also overflow near the top of the range.

My fix is to bring the values near 1 by a power of two before they are summed or squared, and then scale the result back. Multiplying by 2^k is exact, and sums, products, quotients and square roots commute with it bit for bit, so the scaled answer is the wide-range answer. Dividing by the max or by the std would round every value, so I reject those. I'll write this once in the stats header as a small scale type with down/up through ldexp, plus a finder that takes the largest finite magnitude. NaN and ±inf are ignored, and all-zero or no-finite input returns identity. To keep ordinary data computed exactly as before, I return identity whenever frexp's exponent lies within ±400.

Each caller then applies it where it knows the statistic is scale-free or linear. The bounds and neutralize results scale back up. A bound past the largest double becomes ±inf, which still limits nothing. Correlations and long-short weights need no scale back at all. Tests should check that z-scores of a cross-section multiplied by 2^600 or 2^-600 match the unscaled ones exactly. They should also check that NaN and inf entries neither choose nor break the scale, and that data within the ±400 window is untouched. One open point: a value 2^1022 below the largest may become subnormal, but that is too little to move any sum that holds the largest.